The simulated station only answers the NS read for the computer-info value. Every other NS read, and every NS write, stalls. Host software that touches other NS registers through the station therefore fails. Those reads and writes should reach a per-station register space and succeed, while the computer-info read keeps working as it does now.

Today AnswerStationRequestIn handles the computer-info NS read, the one with wValue equal to kComputerInfoValue. It copies id.computer_info into the buffer, and the header comment says an empty computer_info stalls it. Any other request falls through to kStall. AnswerStationRequestOut likewise only handles the device-id write and stalls everything else, so ReqNsWrite can never succeed. I want the NS traffic for other values to pass through to a register store that each StationIdentity holds. For that I add an NsRegisters member and pull in station_passthrough.h, which provides AnswerNsRead and TakeNsWrite. I put the passthrough check after the computer-info branch and make it explicitly exclude kComputerInfoValue. That way the computer-info read, including its stall when the buffer is empty, behaves exactly as before and never falls into the register store.

Writes pass through regardless of wValue. I should check whether a write to the computer-info value should also be rejected. Tests should pin down several cases. A read of another value returns whatever a prior write stored. The computer-info read still answers from computer_info and still stalls when it is empty. Unrelated requests still stall.